The uninstaller copies text it only reads. Reading the install log builds a structure that copies every header line and every entry. RemovalPlaces owns copies of the install, uninstaller and system folders and of the list of Start Menu folders. Each classified entry also copies its stop folder. All of these strings already live with the caller for the whole run. The uninstaller should read the log and classify entries without making these copies, and it should behave exactly as it does now. The aim is less memory churn and simpler ownership in code that runs once per log line.

Today ReadInstallLog splits the text and moves the lines into an InstallLog, with three named header fields, a vector of entries and a line count. PlanRemoval then copies the header fields again into the plan. RemovalPlaces holds std::string members and an owned vector of programs folders. ClassifyEntry takes a const std::string& and returns a LogEntry whose stopFolder is a freshly built std::string: the trimmed programs folder, the trimmed install folder, or empty. None of this ownership is needed. The caller keeps the places alive, and the stop folder is always empty or a piece of one of those place strings.

I plan to drop InstallLog and ReadInstallLog and have PlanRemoval work on the split lines directly, moving the name and version out when it keeps them. The header comment still has to describe the three-line format. RemovalPlaces becomes string_views plus a const reference to the folders vector. Its comment must say the texts have to outlive what is read with them, because LogEntry::stopFolder becomes a string_view into places. I keep path as an owned string, since for installed files it is newly built from the folder and the entry. ClassifyEntry takes a string_view. RemovalPlan has its own private SameFile, which checks containment of a path plus "\x" in both directions. I replace it with a shared IsSamePath that ignores case and trailing backslashes and treats an empty path as naming nothing. That also removes the separate emptiness check its caller did.

Edge cases to keep: an empty or backslash-only install folder still yields a skipped entry. A log with fewer than three lines still stops with kNoHeader. A damaged version still leaves appVersion empty. The recorded-folder list must still come out deepest first, now through insertion as folders are added rather than a final sort. Every caller building RemovalPlaces needs a look, since temporaries would now dangle. Tests should pin IsSamePath on case, trailing backslashes and empty input, and check that a shortcut's stopFolder equals its programs folder without the trailing backslash.